The interactive and SDK tests flake on busy or slow machines. Each hand-rolls its own polling loop with short, differing deadlines, and some assert tight timings. Waits should share one generous, consistent way of polling, so the tests pass reliably under load without losing what they check.

In the scroll-model test, the wait for the diagnostics file and the later loop share one `by` deadline. It is set ten seconds out before the first poll, and the second loop runs until `by + seconds(10)`. So if finding the diagnostics takes most of the first ten seconds, the window for the held-view check shrinks by that much. Elsewhere, other test files are moving to `base::testkit::WaitUntil`, and that header is being included in three of the five files that use it. Here I'll use it for the first wait, with its default timeout, in place of the manual loop and sleep.

The second loop is not a plain wait. It asserts on every pass that the marks stay `held` while the skip count climbs toward `before + 2`. So it keeps its own loop, but gets a fresh deadline taken after `resume->Set()` from `base::testkit::DeadlineFromNow(seconds(30))`. That decouples it from the first wait. I should check that this file already reaches the deadline header, probably through the interactive test base. The `ASSERT_GE(before, 0)` message naming `diag` stays as it is.